On the desktop build the app starts, but signing in and uploading do not work. The service setup never provides an authentication handler, an SSO guard or a cloud file store. So everything gated on a session (repositories, the task executor, uploads) is quietly skipped. On Global builds, start-up also reads the cloud platform settings without ever starting the cloud platform.

The desktop app should pick the right sign-in and upload backend for its region: the cloud platform for Global, and the domestic provider otherwise. The full session-dependent service graph should then be available, both in the running app and in tests that build the services directly.

Today `registerServices` registers `LocalStorage` and `MediaProcessor` but no `AuthHandler`. Because of that, `haveSession` is always false, and the services that need a session are never built. The executor check also requires a registered `CloudFilestore`, and nothing in this composition provides one. So `TaskExecutor` can never appear. On the start-up side, `initializeCloudPlatform` returns early for non-Global regions. For Global it only loops over the `cloudPlatform.*` keys calling `text()`, which at most checks that they exist. It never creates the platform app that a Firebase-backed auth handler or file store would need.

My plan is to register the `SsoGuard` first, built from the configuration, as an `AesSsoGuard`. Then, when `LocalStorage` is present, I choose the `AuthHandler` by `config->appCountry()`. Global gets `FirebaseAuthhandler` over local storage and the platform app; everything else gets `AuthingAuthhandler` over config and local storage. I keep this ahead of the `haveSession` line so the existing gate picks it up unchanged. After the task repository, and still only under `haveSession`, I register the `CloudFilestore` by the same region split. Global gets `FirebaseCloudFilestore` on the default app; the rest get `AliCloudFilestore` built from `AppConfig`, `AuthHandler` and `ProfileRepository`. Placing it there means the existing executor condition starts passing without any edits to it.

For start-up, I want the option keys read in one place. A shared `cloudPlatformOptions` helper turns the configuration into platform options. `initializeCloudPlatform` then calls `FirebaseApp::initializeApp` with it instead of just touching the keys. The composition must not assume main has run, because tests build the locator directly. So I check `FirebaseApp::hasDefaultApp()`, reuse the default app if it exists, and initialise it from the same options otherwise. That avoids initialising twice in the real app and still gives tests a working platform. On the Global path, the filestore's `defaultApp()` call depends on the auth branch having run. It does, because `haveSession` implies `AuthHandler` was registered, and that only happens after the default app is ensured.

There are things I still need to check. The Ali filestore pulls `AppConfig` and `ProfileRepository` from the locator. I need to confirm both are registered before that point on every path where `haveSession` is true; `ProfileRepository` is probably set up inside the earlier session block. I am also moving the file store interface from the storage area to the upload area, alongside the task repository. Its callback aliases become `Success`, `Failure`, `Progress` and `Cancel`, so every includer needs updating, including the fake file store in the tests and the logger/utility code that includes it. The old storage header include in this file goes away with that move.

Tests should pin down the following. With a Global config, building the services without main's initialisation registers an `AuthHandler`, a Firebase-backed `CloudFilestore` and a `TaskExecutor`. With main having initialised the platform first, registration reuses the existing default app rather than creating a second one. With a non-Global config, the Authing handler and the Ali file store are chosen. `SsoGuard` is always registered. Without local storage, no auth handler or file store appears, and the executor stays absent.